When a user types a rate such as 29.97, 23.976 or 59.94, it is taken as that exact decimal (2997/100 and so on), not as the NTSC rate that cameras and editors mean by it. Frame numbers at a given time then drift from the footage. Those decimals should be recognised as their exact 1000/1001 rates.

Today ParseFrameRate turns a decimal into a reduced ratio over 1000000, so 29.97 becomes 2997/100 and never 30000/1001. Only the 30000/1001 form or the word ntsc gives the exact rate. I want a helper that says which exact NTSC rate a typed decimal stands for. It takes the number of decimal places the user wrote as the precision, and for each of 24, 30, 48, 60, 120 and 240 times 1000/1001 it checks whether that rate rounds to the same value. So 29.97 and 29.970 both match 30000/1001, and 23.98 matches 24000/1001 as well as 23.976 does.

The helper needs at least two decimal places. With one place, 30.0 would match 29.97002997, because that rounds to 30.0, and a plain 30 should stay 30. Using the text's own precision, and not a fixed tolerance, means 29.96 and 29.97000 do not match. IsPlainDecimal keeps exponent forms out. Where --fps calls this and how it reports the choice, perhaps together with the exact-ratio text helper, still needs a look. Tests should pin 29.97, 29.970, 23.976, 59.94 and 119.88 as matches, and 30, 30.0, 29.9, 29.96 and ntsc as no match.